Several window kinds share one placement record in a script: the inputs, the cross reference and the timecode triggers. When two of them are open and one is closed, the record should hold the placement of the frame still on screen, so that a save keeps where the user actually has that window. Today it can keep the placement of the closed frame instead.

While both frames are open, moving either one writes the shared record: after the inputs frame goes to 200,150 and the cross reference to 10,20, the record holds the cross reference geometry. Closing the cross reference leaves that value in place. The inputs frame is still showing at 200,150, but a save would write 10,20. The record only changes when something is moved, so nothing refreshes it when a sharer goes away. In closeEvent, after the veto check and before doc_ is cleared, I plan to walk the area's subWindowList in ActivationHistoryOrder from its most recent end. The first other CMDIChildRememberWnd on the same doc with the same windowKind gets to save its current placement. I skip any frame whose FirstActivationPending is still true, because it has no real geometry to report yet. A closing frame with no sharer left leaves the record alone.

The test opens the inputs and cross reference views on one doc and sets each geometry. It checks that the record follows the frame moved last, then closes the cross reference and expects the record to equal the inputs geometry.